A calculation run over large call logs is slower than it should be. When the run finishes skipping a log's old records, each log starts its own background read to fingerprint the start of the file. With several logs, these reads compete with each other and with the run, which is reading the months it keeps at the same time. Rating each call also redoes date work that the run already has in hand. The run should be faster while producing the same totals and the same saved prefix index as it does today.

Today `skipOldCalls` ends by calling `skippingEnded()` on every log's `PrefixNotes`. Inside it, any log with checkpoints and no reusable known digest launches its own `std::async` of `digestOfFileStart` over the first `digestBytes` of the file. `saveIndex` later asks each notes object for `entry()`, which waits on that log's private future. So with several logs there are as many threads reading file starts at once. Meanwhile the run itself is reading the months it keeps, probably from the same disk. The seeks between these readers likely cost more than running the digests in parallel saves.

I want one worker that digests the file starts one after another while the run goes on. `PrefixNotes::skippingEnded` should stop launching anything. It should only say how many bytes need a digest, returning nothing when the log has no checkpoints or its known digest already covers those bytes. A new `digestLogStarts` in the run collects the (path, bytes) pairs and launches a single `std::async` that returns one optional digest per pair. It also records in `digestOf_` each log's place in that vector, with -1 for none. `saveIndex` takes the result once, if the future is valid. It then hands each log's digest, or an empty optional, to an `entry` that now takes the digest as an argument and can be const. I keep the existing check that drops an entry whose file stamp changed.

There are edge cases to get right. If no log needs a digest, nothing is launched, `digests_` stays invalid, and `saveIndex` uses an empty vector. That is only correct if every log maps to -1. `digestOf_` is zero-initialised and only set to -1 inside `digestLogStarts`, so I need to check that it runs whenever any `prefixNotes_` slot is filled. Otherwise a log would index an empty vector. A future's `get` may be called only once, so `saveIndex` must not run twice per run. A digest that fails to compute arrives as an empty optional, and that passes through to `entry` just as it did before.

The same pass also lets me trim the per-call work. `PrefixNotes::skipped` can skip the date bookkeeping when a valid record falls on the same day as the last valid one. `noteName` can compare a cheap head word before comparing whole strings. In rating, `accumulateCall` builds a `RunningClock` from `call.start` once and passes it to `rateCall`. `comUnits`, `ttnetCharge` and `qtnetCharge` then take the clock, and those tariff functions need overloads or new signatures that accept it. `timeSlotOf` and `kddiCharge` keep taking `call.start` for now.

I rule out a thread pool or keeping per-log futures with a cap, because that adds machinery the run doesn't need. A single sequential worker matches the goal of one extra reader beside the run. I also rule out digesting synchronously before reading the months, because that would put all the file reading on the critical path.

Tests should pin down four things. The saved index must be identical to today's for several logs, including a log that reuses its known digest and one with no checkpoints. A run with no logs needing a digest must save cleanly. A log that changes during the run must still be left out of the index. Rated calls and month totals must be unchanged for calls on either side of tariff time boundaries.